Merging another program's log store is one blocking call today. The caller gets no sign of how far it has gone and cannot spread the work out. A large merge should run in steps, with a known total and progress along the way. The result must be the same as the single-call import.

At present import_log opens the source read only and checks that qso_log has the needed columns. It reads every row of the right types, oldest first with ties broken by id, then closes the source and adds the missing rows in one transaction. Because the read and the write sit in one function, the command layer cannot report a total or add rows in batches. I am splitting it in two. read_store_rows reads the source whole and closes the file before it returns. merge_rows adds a span of rows in a single transaction. import_log becomes the pair of them run together. Keeping the rows in memory means the source is not held open across steps, and the step commands can keep their position in that list.

The contract that matters is this: rows are skipped when the store already has the same call, band and start time. That check has to count rows added earlier in the same span. It must also count rows added by earlier calls, so that several calls over consecutive slices add exactly what one call over all the rows adds. A failed call leaves none of its rows. Tests should pin down that split and whole merges agree, including duplicates inside the source and at the boundary between slices. They should also check that a mid-span failure rolls back.